The tests of the window saves on the demo shop have few shared helpers, so every test that saves worker calendar exceptions, setup times or other grids builds its own fixtures and comparisons. That makes the tests long and easy to get subtly wrong. The saves of the exception patterns and plan periods are being reworked, and we need tests that clearly check what a save stores and what a load reads back. They should cover a setup-time row the planner leaves without a time, worker patterns with their resources and periods, and whole tables compared whatever their row order.

The test helper header now has only a few small aids, such as columnsOf, which lists a table's column names from the input database. Nothing in it builds an exception pattern, types a row into a grid, or turns a table or a set of patterns into text that can be compared. The save of the worker calendar exceptions is dropping its ReplacedRows bookkeeping, and the loader's PeriodRead checks are being folded inline. The plan-period save is also losing its replaced-rows picking. Those changes need tests that state the stored outcome plainly. Without shared helpers, each test would repeat the same setup and the same text building.

I want helpers that read the way a planner acts. The first is a function that appends a row to SeqDepSetupTable with Task "Turning", Part "P-TYPED" and PrecedingPart "P-100", leaves the time empty, and returns the row index. The second is a day(y, m, d, hours) function that adds hours / 24 to toSerial, so periods can start mid-day. The third builds a worker pattern the way the exception window stores one: a single resource found with rowWith on ResourceTable, its ID in PatternResourceIDs, and a single period marked off. It takes a flag for the not-activated case. I still need to confirm that rowWith and isoText are reachable through the headers this file includes, which is why DateTime.h and TableColumns.h come in.

For comparisons I prefer text over element-by-element asserts, because a failing test then prints the whole difference. periodsOf joins each period as start-end-on/off, walking from 1 to periodCount(), since the periods are 1-based. The patterns function prints one line per pattern in ExceptionPatterns, starting from index 1, with its name, its activated value, its sorted resource IDs and its periods. It skips the first ID slot, which is probably a placeholder, and it can be limited to a single pattern name. It then sorts the lines, so the order in which the load rebuilds the patterns does not matter. sortedRows does the same for any GridTable over the columns I pick, because the saves may write rows in a different order from the grid.

There are edge cases to watch. The vectors in ExceptionPatternRecord look 1-based with a slot at zero, so I have to confirm that workerPattern's pushes and its write to PatternResources[0] leave the record in the shape the window produces. I should check this against the record's defaults. A pattern saved as not activated has to show up distinctly in the printed Activated field. The day helper relies on fractional serials, so isoText has to keep the time of day for periods that start mid-day.

The tests built on these helpers should pin down several outcomes. A setup-time row typed without a time has to be handled consistently by the save. Worker patterns have to round-trip through save and load with their resources and periods intact, including a pattern that is not activated. Tables that a save rewrites have to hold the same rows afterwards, regardless of order.